Qt's own built-in texts, such as standard dialog buttons and message-box labels, stay in English even when the program is built for another language. These strings should follow the build language, so the whole interface reads in one language. This applies to both programs that share this startup path.

Right now main recovers a cut-short installation, installs the widget seams and the transmit-wait window, then turns off quit-on-last-window-closed. Nothing in that sequence loads a translator for Qt's own strings, so anything Qt draws itself comes out in English. The fix is to install a Qt translation for the build language early in main. I use the framework's language support, `InstallQtTranslation(BuildLanguage())`. Hand-loading a QTranslator in each main would only duplicate logic, because the other main (the one that already includes languageservices) needs the same call.

Order matters. The translation goes in after `RecoverInstallation`, because any translation files under the program folder must not be read before an interrupted switch is undone. It also goes in before `InstallTransmitWaitWindow`, so that window and any Qt dialogs it creates pick up translated strings. It is probably still worth checking how the function behaves when no matching Qt translation exists, for example with an English build: it should fall back quietly. A test should pin down that a standard button shows translated text in a non-English build.